When subtitles are drawn from a track inside the source (with `--subtitle-track`), fonts embedded in the container as attachments are ignored. An ASS track that names a family only its attached font provides is drawn in whatever the system falls back to, so the picture differs from what a player would show for the same file. Fonts attached to the source should be available when drawing its subtitle tracks, so that such a track looks exactly as it would with its font installed. This needs a test that shows the attached family is actually used, not the fallback.

Today the test for source tracks builds its stills with a local `still` lambda: it runs the program with `--snapshot 1.5` and an output PNG, expects status 0, and returns the 24-bit pixels. The new test needs exactly the same helper, so I am lifting it into the `StyledCommandTest` fixture as `Still`, with the same body, and switching the existing test's calls to it. Nothing about what that older test checks changes.

The need itself is that a subtitle track's fonts can come from the container. Matroska carries fonts as attachment streams, typically marked with a mimetype such as `application/x-truetype-font`, and an ASS style that names such a family finds nothing on the system. The program probably has to collect those attachments while opening the source and hand them to the renderer before drawing the track. That work lives outside this test file; I still need to look at whether both the snapshot path and the job path that reads packets as it goes pick the fonts up, since this test only exercises the snapshot.

The hard part is proving the attached font is used. A family that merely exists on the system proves nothing, and comparing against a fallback only shows "different". So I take a font that is installed, DejaVu Sans Mono, located with `fc-match`, and rewrite its family to "Tolvane Attached", a name of the same length so that no offsets or lengths in the name table move. If `fc-match` does not return that family, the test skips rather than fails. I also check with `fc-list` that the invented name is truly unknown to the system, otherwise the test would pass for the wrong reason.

Renaming means editing the `name` table. I walk the table directory from byte 12, 16 bytes per record, find `name`, bounds-check offset plus length against the file, and replace the family both as single bytes and as UTF-16BE, since name records come in both encodings. If nothing was replaced, or the table is missing, the helper returns empty and the test asserts on that. I then recompute the table's checksum over its length padded to four bytes and write it back into the record. I leave the whole-file adjustment in `head` alone; FreeType is probably lenient about it, but this is worth keeping in mind if the font is ever rejected.

Three stills make the comparison. The script names the renamed family and draws "iiii MMMM", where a monospaced face and a proportional fallback plainly differ. One mkv carries the script and the font attached, one carries only the script; and a third picture draws the same script naming the original family through `--styled --subtitles`. The attached still must equal the original-family still and differ from the fallback. First I assert that the family still and the fallback actually differ, because if the two faces drew alike the test would mean nothing.

Edge cases I care about: the still must have the full `kWidth` by `kHeight` by three size before comparing, the attachment must be muxed with its mimetype so the program can recognise it as a font, and the rename must touch only the name table. Same-length names keep the file's layout intact, so the helper enforces that up front, along with the font being at least 12 bytes.